The JSON-lines helper program reports ready, calls, menu clicks and shortcuts, but it never says whether a tray host shows the tray icon. A script or test driving it cannot tell when the icon has no host. It should report each change as a tray host event.

This file is a small driver around platform::WindowShell. It reads JSON commands, writes events through say(), and wires RunHandlers callbacks: on_shortcut prints {"shortcut": accelerator}, and the menu handler presumably prints {"menu": id} the same way. RunHandlers now has on_tray_host(WindowShell&, bool shown). It is delivered on the main thread after set_tray() whenever the answer changes, and the GTK shell forwards AppIndicator's connection-changed signal to it. Nothing here sets that handler, so the driver drops the news that a tray host came or went.

The fix is one more handler that emits {"tray_host": shown}, shaped like the shortcut event, plus an updated event list in the header comment. No extra threading is needed, because delivery already happens on the main thread like the other handlers. One edge case: a desktop with no host may never answer at all, so a client must not wait for this event. A test should set a tray and then flip the host through the control socket's tray_host request. It should then check that the driver emits true and false in turn.